The tempo fit's level choice is described, and probably behaves, wrongly. It favours levels carrying low-band onsets and picks the faster of two that tie, so hats or a bass note's soft start can set the beat. Charts need beats on the loud kick and snare attacks, the level that takes in most of them.

The header comment on FitTempo says the level is the one whose beats carry the strong onsets, above all the low (kick and bass) ones, and the faster of two that tie. The analysis already measures each beat's loudness as the largest energy rise near the grid position, with the highs given a share so a snare over a kick's tail counts. It also keeps a list of attacks with their loudness. Weighting the low band ranks a bass note's soft start with a kick, and the faster-level tie-break can let a hat level win. The choice should rest on beats landing on loud attacks and covering most of them. The low band still has a job: it settles phase where loud accents make the off-beat nearly as strong.

m_lowMean is no longer read, so I drop it from Analysis and its constructor. I also correct the stale comments on bin size and fine smoothing, and reflow the loudness comment. Tests should cover a hat-heavy loop with kick and snare, to confirm the level follows the loud attacks. They should also cover a pattern with loud off-beat accents, to confirm the phase stays on the kick.